The corridor programmer identity spells out its own list of command buttons (Close, Read, Program, Reset and the two tests) even though they are the beacon's buttons. The corridor should simply share the beacon's buttons so the two cannot drift apart, and a test should confirm it.

CorridorIdentity overrides a few service settings and then assigns commandButtons itself. Close, Read and Program carry true, which the comment ties to their tool-bar keys, while Reset, SupervisionTest and Tx1Test carry false. The comment lists these buttons but does not say they are the beacon's. I believe the identity is built on top of the beacon's, but that still needs a look. If it is, the assignment is redundant and is a second copy someone would have to keep in step. I'll drop it and keep a comment saying the buttons come from the beacon.

The test TheBeaconAndTheCorridorDifferOnlyInTheirDeclarations compares the toolbar captions and enterTabCombos but never looks at the buttons. I'll collect the names from c.commandButtons and expect the six in order: cmdClose, cmdRead, cmdProgram, cmdReset, cmdSupervisionTest, cmdTx1Test. That check covers only names and order, not the tool-bar flags. While I'm there I'll also pin service.wideAlignmentMinimum at 1.042 and alignmentFeature at 0, since the corridor doesn't set those either. The loop variable b hides the outer beacon identity b inside the loop. That compiles, but it is worth a second glance.